The keyboard-mapping tests, like the rest of the suite, carry more than they need to: a wordy per-key helper and a hard-coded length check on the expected row. I want them leaner and less brittle, still checking what users see when they type.

Today the per-key helper fills an output string with "stale", then calls MapKey101 or MapKey102 on the KeyCharMap instance depending on kb101, and returns the result. The row test already feeds the whole row through MapString and compares it with the expected text, with Arabic already typed appended. So the single-key checks can go through MapString as well, on a one-character string with the same kb101 flag. That fits the helper on one line and tests the same entry point the editor probably uses. The catch is that the "stale" prefill checked that MapKey101 and MapKey102 overwrite their output rather than append to it. That check no longer lives here, and I still need to see whether anything else covers those two calls.

The assertion that expected.size() equals 95 + 4 ties the test to a count of layout keys and lam-alef extras. The MapString comparison already catches a missing or extra code unit, so I am dropping it along with the other redundant checks elsewhere in the suite. The remaining assertions must still pin down full-row equality with the Arabic suffix, and an empty result for an empty string.